The screenshot runs ("--shot" and related scripted captures) are tangled into the main window controller. The controller keeps the run options as loose fields and hands them over by reference, the runs need a full download control to be built, and quitting goes through the generic control host. This makes the runs hard to test alone and blurs who owns what. The wanted outcome: the runs own their options and their timing, and depend only on what they actually use.

Today ScreenshotRuns takes a MainControlHost, an Options bundle of references to fields that live in its owner (shotPath, shotDownloadPath, shotCancelAfter, shotLogPath, shotLogSeconds), the LiveLogControl and a DownloadControl. So the test rig has to declare all those fields plus a MeterSession and CancelFlag just to build a DownloadControl it never really wants. The delays for the 10-second shot, the fail-safe and the open-file shot sit as constants in the controller, and saveScreenshot ends with host_.quit(). I want the runs to hold their options as a public options member, to schedule themselves on start and on accepted samples, and to ask for downloads and quitting through a small Owner interface that the controller implements. Capturing windows goes through a Pictures interface, and the last record window is found through a read-only RecordWindowRegistry. Then the download control depends on the runs instead of the other way round, and no host calls back into the controller.

In the test, FakeControlHost stands for the window, the pictures and the owner at once. So it probably has to implement those interfaces and record quit and download requests, which still needs a look. LiveLogControl now takes a second host argument as well. The rig drops the session, flag and DownloadControl and keeps reference aliases into shots.options, declared after shots so that they bind to a built object. shotCancelAfter leaves the rig, and where it now lives needs checking. The tests should keep pinning down the companion path, the log-seconds fallback for negative or non-finite values, a single capture followed by quit, and the download and log shots.